The speed panel's unit toggle buttons hard-code their border and checked-state colours as literal hex values. Elsewhere in the UI, widgets are moving to shared named colours. This panel should follow suit, so a palette change reaches it too and it doesn't drift out of step with the other screens.

In SpeedPanelWidget's constructor, each unit button gets an inline stylesheet with raw hex values. The border uses #cbd5e1, and the checked state uses #0f172a for both background and border-color. Those same two hexes appear in other widgets, such as secondaryButton and outlineButton, which are being moved to shell::theme::sheet with @border and @text tokens. If this panel keeps its literals, the next palette tweak silently misses it.

I'll wrap the existing string in shell::theme::sheet and swap #cbd5e1 for @border and #0f172a for @text. That matches the names used for the same hexes elsewhere. The padding, radius, white background and white checked text stay exactly as they are, so the result should look the same. This file probably needs the shell/ui/theme.h include added, like the other files got. A test should check that the rendered stylesheet has no leftover @ tokens and still resolves to the previous colours.